The "Open" folder dialog does not remember where the user was. After choosing a folder, the next time "Open" is used, even after a restart, the dialog should start at the folder last chosen, or at the home folder if none has been chosen yet. Cancelling, or choosing a folder that no longer exists, should keep the earlier choice. Tests must not touch the tester's real settings.

The open test drives "Open" through a scripted folder dialog set with SetFolderDialog. It checks the listed entries and the text shown, and nothing records where the dialog should start next. The remembered folder has to live in the user's configuration so it survives restarts. That means the test must send the configuration somewhere harmless, and I point XDG_CONFIG_HOME at a "config" folder under the scratch root in initTestCase. Each case must also begin from nothing kept. A fresh init that clears the kept folder does this, so cases cannot leak into each other through the stored value.

The rules I want the test to pin down follow the existing open_data rows. A real answer, meaning not empty and not "gone", becomes the start folder. A cancelled or vanished choice leaves the earlier choice in place, and with no earlier choice the start is the home folder. Paths are raw bytes, and the earlier choice is a QString, so I build the expected path with QFile::encodeName. Then names that are not ASCII compare exactly. Folders dropped onto the window are now listed as if chosen with "Open". Whether a drop should also update the start folder still needs a decision.